The scan wizard and the hit prompt show up in inconsistent places. On the first showing they can land somewhere other than on later showings. On a multi-monitor setup they can open on a screen other than the one holding the main window, and their frame can hang off the screen edge. Under an X11 window manager they also get minimise and maximise buttons and are not stacked as dialogs of the main window. These dialogs should open centred on the main window's screen every time, stay over the main window, and show only a title bar and a close box.

Today CentreOnScreen uses the window's own screen, falling back to the primary screen, and moves the window by its rect centre. ShowModal does not centre at all. It only resets the result and calls exec. The wizard and the prompt set Qt::Dialog | CustomizeWindowHint | WindowTitleHint. From what I understand of X11 window managers, they drop the minimise and maximise buttons only when the window lists the actions it allows, and with no close hint such a window lists nothing, so the buttons probably appear anyway. Adding WindowCloseButtonHint gives the manager one named action. I'll put that combination in a shared NoBorderIcons constant so both forms agree.

For placement I want one notion of "the screen", the main window's, so I'm adding MainScreen with a primary-screen fallback. I place by client area because the frame is only known after the window manager has framed the window. A position computed from the frame would differ between the first showing and the later ones. Where the frame is known, I shrink the available area by the frame margins and clamp the client top-left so that the frame stays on the screen. A window larger than the area keeps its top-left on it, which the max/min order gives. KeepOnScreen reuses the same clamp from the current position.

ShowModal will centre the form, then create the native handle with winId() and set the main form's window handle as transient parent, so the dialog stacks over the main window. It skips this when the form is the main window itself. A test should show the main window, open the wizard and the prompt repeatedly, and check that each opening is at the same geometry, centred on the main window's screen and inside its available area.